Today the only way to get the default subgrade modulus k for a stiff clay class is to go through a layer lookup that needs a layer index and depth. Other code, such as echo or summary output, probably needs that default for a given class on its own. It should depend only on the class, the loading type and the unit system.

Right now Stiff_Clay_Layer_k takes a non-const ProblemData, a layer index and a depth. When the top modulus counts as defaulted and cls is at least 0, it picks from the four tables (cyclic or static, SI or US) inline. Otherwise it interpolates with Value_Over_Layer. The choice of table is tied up with the layer lookup, so a caller that only has a class cannot reach it without building a layer context. I will move that choice into Stiff_Clay_Default_k(const ProblemData&, int cls), declare it in the header next to Stiff_Clay_Layer_k, and have the layer function call it. I prefer this to copying the ternaries, because copies could drift apart.

The behaviour of Stiff_Clay_Layer_k must not change. The defaulted test, including default_only_for_zero_top, stays in that function. The cls >= 0 guard also stays there, because the new function indexes the tables with no bounds check. Callers must pass a class from 0 to 3, and the header comment says so. Tests should pin all four combinations of cyclic/static and SI/US against the tables. They should also check that Stiff_Clay_Layer_k still returns the same values for defaulted and given k.